When AROUND CORNER runs, the tool path moves around the corner, but the corner fillet does not remain in the drawing. The rounded corner should be kept as an arc on the scratch layer, touching both picked lines, so the user can see and reuse the geometry the tool followed.

Right now the AROUND CORNER branch of finishTwoPick calls AroundCorner, fails on a bad code, then emits moveTo to the lead point and arcMove for the arc. Nothing is added to the CAD store. The CornerMoves result already has the fillet centre and both tangent points, so I can build an arc element from it just before the moves: centre, radius as the distance to the first tangent, and start/end angles from Angle. The store probably expects counter-clockwise arcs, so I check whether the sweep from a1 to a2 is within 180 degrees and swap the two angles if it is not. The element uses the current colour and kScratchLayer. If Make returns a nonzero slot, it gets drawn.

The test adds to the existing corner case. After the two lines it expects a third live element: an Arc on kScratchLayer with centre (0.36, 0.36), radius 0.36, and angles 180 to 270. That confirms the orientation and that the arc touches both lines. The test file needs the layers header.